In the device editor, a sounder on an Oppo-style loop can be chosen as the panel's fire NAC output. When it is, the device should be on and should not use the panel's sound settings. Its enabled toggle and panel-settings toggle should also lock, because the panel output now controls them. When the choice is cleared, the sounder becomes editable again. The editor journey test does not cover any of this yet.

The journey test OppoRoleBaseTabAndSounderRowsFollowTheChoices already checks the role, the base tab and the beacon-level rows of the linked sounder events. It stops before the "set as fire NAC" checkbox, so nothing pins what that choice does to the loop device or to the rest of the editor. The behaviour I want is this. Ticking chkSetAsNacFire marks device 3 on the loop as the fire NAC. It forces enabled() true and UsePanelSettings() false. It greys out chkEnabled and chkUsePanelSettings, because leaving them live would let a user contradict what the panel output dictates.

The editor probably needs a handler for the checkbox that writes all three device fields and refreshes the enabled state of the two dependent boxes. Whatever code loads the editor from the device should probably apply the same locking too. The test should first assert the box is shown, then click it and check both the model and the widgets. It should then click again and confirm the flag clears and chkEnabled becomes usable.